When a second Veilmark starts, it tries to take the session's D-Bus name. If another process already holds that name, the second launch asks it to come forward and then quits. It quits even when the holder never answers, answers with an error, or is not Veilmark, and the user ends up with nothing running. Missing session buses and refused name requests are also passed over without a word. The wanted behaviour is this. Quit only when a real Veilmark responds. Otherwise keep running without the name, and record why, so the reason can be reported on stderr and in the activity log.

Today claim() returns a bool. It returns true when there is no session bus, when registerService gives an invalid reply, or when the name is registered. In every other case it unregisters the object path and sends a blocking Activate call with a 2000 ms timeout. It ignores the answer and returns false, which the caller takes to mean "another instance came forward, exit". So a hung owner, a timed-out call, or an unrelated process that happens to own the name all make this launch end. That leaves the session unprotected. The two failure paths that return true say nothing about why.

A bool cannot tell "I own it" apart from "I run without it", and the caller needs both to stay running but to report only the second. So I'm changing claim() to return a three-valued Claim: owned, handedOver, runWithout. I'm also adding a problem() string that holds a human-readable reason. I'll keep the reply from Activate. Veilmark's slot returns nothing, so a ReplyMessage with no arguments counts as a handover. Anything else is runWithout: an ErrorMessage (including a timeout), or a reply that carries arguments. For the message I'll look up the owner's pid with servicePid and print "unknown" when it is zero. I'll include the error name and text when there is one. The no-bus and refused-registration paths also fill m_problem, using lastError() and reply.error(). I'm not retrying or replacing the name, since the owner may be legitimate.

The caller in main has to switch on the enum: exit on handedOver, and log problem() to stderr and the activity log on runWithout. That still needs checking, along with the header comment. Tests should cover four cases. A compliant owner gives handedOver. An owner that errors or never replies gives runWithout with a non-empty problem(). An owner that replies with arguments gives runWithout. A free name gives owned with an empty problem().